Assembling NMEA lines from the incoming byte stream is slower than it needs to be. Every byte goes through its own branch, and every finished or dropped line clears the whole line buffer, even when the line used only a few bytes of it. I want higher throughput with exactly the same line behaviour: the same completion on line feed, the same restart on '$', and the same dropping of overlong lines. A related problem is that when a line is cut short by a new '$', bytes from the abandoned line stay in the buffer behind the new one. They should not.

Today AssembleBytes handles one byte per iteration. A line feed completes an active line through CompleteLine. A '$' sets lineActive and sets lineLength back to 0. Any byte of an active line is appended, unless lineLength has already reached CSatellite::LineCapacity; in that case ResetLine drops the whole line. ResetLine always memsets the full buffer. The '$' path never clears anything, so a restarted line is written over the tail of the abandoned one, and those stale bytes sit past the new terminator until the next full reset.

Most bytes are ordinary characters, so I want to find the next '$' or '\n' and copy everything before it in one step. A small NextBreak helper scans eight bytes at a time with LoadWord, BytesEqual and FirstByte from the ByteScan header, which the comma scan also uses. Its word loop runs only while i + 8 <= n, so it never reads past the caller's data, and a byte-by-byte tail handles the rest. FirstByte has to report the lowest-addressed match, which I should confirm in the header. A StoreRun helper appends a run, and if the run does not fit in the remaining capacity it drops the line, the same as the old per-byte check. A full buffer still holds exactly LineCapacity bytes, and the next byte drops the line. After the drop lineActive is 0, so nothing more is stored until the next '$', just as before. Because lineLength persists between calls, a run split across two calls joins up correctly.

To clear less memory, I keep an invariant: the buffer is zero beyond the bytes stored. ResetLine then only needs to clear the first `used` bytes. CompleteLine records the length before it drops the final byte and writes the terminator, and passes that length to ResetLine. Overflow still clears the full capacity, which is correct because that covers every byte stored, even though the buffer need not be full at that point. The invariant only holds if a '$' restart clears the abandoned bytes, so that path calls ResetLine with the current lineLength before storing the '$'. This also fixes the leftover-bytes problem. When no line is active, lineLength is already 0, so the clear costs nothing. I still need to check two things: that CSatellite starts with a zeroed lineBuf, and that no decoder writes past the stored length while it processes a line. Either would break the invariant.

I could have kept the byte loop and only shrunk the memset. That would leave the per-byte branching, which is the main cost, so a run-based loop is the better choice. Mixing the two by testing each byte inside the run loop would give up the single memcpy.

Tests should cover several cases. A long line cut off by '$' and followed by a short, complete one must decode only the short line, and lineBuf must be all zero afterwards. A line of exactly LineCapacity bytes must still fit, and one byte more must drop it. Input split at arbitrary points across calls must produce the same lines as input fed in one call.